On Windows, a character-sheet document named on the command line cannot be read when its path holds characters outside the ANSI code page. Such paths should open like any other, so users with non-Latin names or folders can edit their saves.

Today read_document opens every path other than standard input with fopen(path, "rb"). On Windows the C runtime takes that narrow string in the ANSI code page, but the paths we pass around are UTF-8. Any character outside the code page is changed or refused, so the file is not found. The savefile layer's file operations already convert UTF-8 to wide Win32 calls at the system boundary. So I open the descriptor through file_ops.open with O_RDONLY and wrap it with fdopen to keep the existing FILE-based reading. Adding a second wide-path conversion here would only duplicate that code.

Standard input still uses stdin directly. If fdopen fails, the descriptor has to go back through file_ops.close, or it leaks. The error message still uses strerror(errno), so a failed open should leave the errno that file_ops sets. A test should read a document whose name holds non-ANSI characters, and check that a missing file still reports the expected reason.